The helper that appends template names to a template dropdown carries a fallback for combo boxes that lack a string-list model. It only ever serves the lists built by NewTemplateList, so it should be simplified to that one case, keeping the single model reset per append.

Today AppendTemplateNames does a qobject_cast of the combo's model to QStringListModel. When that fails it falls back to addItems. Otherwise it returns early on an empty list and calls setStringList with the old list plus the new names, so attached views get one reset instead of a signal per name. The fallback branch exists only to guard against a combo built some other way. Since the helper sits in an anonymous namespace, the only combos it should see are the ones NewTemplateList makes, which probably install a QStringListModel. I still need to check every call site before relying on that.

I'll use a static_cast and keep the empty-list guard, and I'll move the intent into a comment above the function that names NewTemplateList. If a combo without a QStringListModel ever reached this helper, the static_cast would be wrong rather than falling back, so the comment has to state that precondition. A test should check that appended names keep the existing entries and their order, that one call emits exactly one modelReset, and that an empty list leaves the model untouched with no reset.